The test helper that runs the printer as a child process reports only its exit status and its output. The new memory-budget tests also need to know how much memory that one run used at its peak. Only then can they check that a job held to a budget really stayed near it.

RunProgram forks the program, waits for it with waitpid, and records the exit code only when the child exits normally. Nothing about the child's resource use comes back to the caller. The test file already has ChildrenPeakMiB, which calls getrusage(RUSAGE_CHILDREN). That is a high-water mark over every child the test binary has ever reaped, so an earlier heavy run would hide a later one. What I need is the peak of this one child, taken at the moment it is reaped.

wait4 returns the same status as waitpid and also fills an rusage for exactly that pid. So I am swapping waitpid for wait4 instead of taking before-and-after getrusage readings, which cannot be subtracted because ru_maxrss is a maximum, not a running total.

I still set exitStatus only for WIFEXITED. I record peakKiB whenever the wait succeeds, so a child killed by a signal still reports its size. ru_maxrss is in KiB on Linux. ProgramResult needs a new peakKiB field that defaults to 0. A test should print a page held to a 64 MiB budget and check that peakKiB / 1024 stays under twice that, skipping the check on sanitizer builds.